The matrix code and its tests use two brace styles at once. Function bodies put the opening brace on its own line, while short helpers are already written on one line. Some long test expressions are also wrapped by hand. This makes diffs noisy and reviews slower. We want one consistent style across the matrix source, the matrix stack and their tests: opening braces on the same line as the signature, and trivial bodies kept on one line. Behaviour must stay exactly the same.

The matrix functions currently open their bodies on a separate line: MakeIdentity, MakeZero, Multiply, MakeTranslation, the anonymous-namespace MakePlaneRotation, and MakePerspective. Yet MakeRotationY and MakeRotationZ already sit on a single line. So the file mixes two conventions. The fix is purely layout. I attach each opening brace to its signature, and I collapse MakeZero, whose only statement is returning a default Matrix, into a one-liner like the rotation wrappers. I leave bodies, the comment above MakePlaneRotation and the include alone. I could have gone the other way and expanded the one-liners to the Allman style, but the compact wrappers read better, and the rest of the code is moving to attached braces anyway.

The same rule has to apply in the sibling files, or the inconsistency just moves. That means MatrixStack::Push and Pop, the stack tests and the matrix tests' helpers and TEST bodies. There, a few hand-wrapped stream expressions are joined onto one line. The closing namespace comment gets two spaces before the slashes. Nothing semantic changes, so no new test is needed. The existing rotation, translation, multiply, identity and stack tests should still build and pass unchanged, and that is the check that the reformatting touched nothing but whitespace.